Today the clinic database is claimed only by the name this program uses for it. Another copy that reaches the same file by a symbolic or hard link, or through another folder's path, can still work on it, and this is likelier when this program has just created the database. The program's own file writers (report scripts, saved templates, print to file) can also overwrite the database, its journals, its lock file or the backups. Either can mix or destroy billing records. A second program should be refused whatever name it uses. Writes to these files should be refused with a clear message.

Right now `ClaimClinicDatabase` makes an absolute, normalised path to Rove.mdb and builds a `TDatabaseClaim` on it. It returns the claim when granted and nullptr for a read-only start. It builds the "正被另一个程序使用" message inline when the claim is held elsewhere. For a failure it always blames the lock file: first the account check on `LockFile()`, then a message naming "锁文件 <lock>" with the error. That suits a claim that lives only in a lock file beside the name we were given. The claim is now meant to reach the file itself, so it can also fail on the database file, which the claim reports through `ErrorFile()`. The failure message has to say which file it was: "锁文件" or "数据库文件". The account-permission text only applies when the lock file is the one at fault.

The claim also runs before `EnsureClinicDatabase`. When the database is missing, nothing yet exists for the claim to cover beyond the lock file. A hard link made to the new file later would not lead to our lock. So after the file is created I claim again on the same object and raise exactly as the first claim would. To keep the two paths from drifting, I move the refusal into one `[[noreturn]]` helper. It takes the claim, the result and the file name as this program names it. `ClaimClinicDatabase` and the renewal both go through it, and a small helper computes the name from Directory the same way for both, so messages always name the file as Directory does. The header says the claim is dropped when renewal fails; the data module's handling of that still needs a look.

For the writers, I expose one call that registers, under an owner pointer, every file worth guarding while the database is open: the database itself, its journals, its lock file, and the backups. Each gets a `TFileProtection` text saying what it is and what changing it would break. Journals are the awkward case. SQLite puts "-journal", "-wal" and "-shm" beside the name it resolved, which may be the real file behind a link and not our path. So I cover the suffixes on both the given name and `TDatabaseClaim::RealFileOf(FileName)`.

Edge cases: the lock file name is empty for a read-only claim, so it is skipped then. Backups are matched by `IsBackupName` inside the folder from `LastBackupFolder`, and an empty folder means nothing to guard. A backup made into a new folder mid-session needs that folder added too, so backup protection is a separate entry point the backup code can call. Ending protection is the existing `UnprotectFiles(Owner)`.

Other code has to follow. The data module probably needs to call the renewal after `EnsureClinicDatabase`, register the protection once the database is open, and unprotect on close. The header comment needs to describe link-independence, the new "数据库文件 <real path>" failure form, and the `EFileProtected` message.

Tests should pin down several things. A child process that claims, ensures and renews, as the data module will, must refuse a second program reaching the file through a symlink, a hard link or another folder's path, with the same in-use text. The lock must be dropped after the holder is killed, by SIGKILL or by a gentler signal such as a logout's. `FileHeld()` should be true after a fresh claim. Where the file system does not keep user extended attributes, the tests that depend on them should be skipped. A protected writer aimed at Rove.mdb, a journal, the lock file or a backup name must raise the documented message.